The folder-listing logic that builds a folder's set of taken names is copied verbatim in both the undo run and the job run. Make the two share one definition so they cannot drift apart in how they list and filter a folder's names.

Right now UndoRun::NamesIn checks its `folders` cache and, on a miss, calls fileSystem.ListFolder, skips entries marked isDots, collects the remaining names into a vector and emplaces a FolderNames built from that vector and codePage. JobRun::NamesIn does exactly the same thing keyed by folderPrefix. If ListFolder fails, both fall back to an empty list. Two copies of this invite divergence, for example one side later filtering differently from the other.

I'll move the listing and filtering into a shared NamesListedIn(fileSystem, folder, codePage) helper that returns whatever FolderNames needs, and have both NamesIn methods only handle the cache lookup. I'm writing it as a single lookup whose iterator is reassigned from try_emplace, so both methods return through one path. The helper has to keep the current behaviour exactly: drop dots entries, and yield an empty list when the listing fails. A test should pin down that both runs see identical taken names for the same folder, that dots entries are excluded, and that a folder that cannot be listed still produces usable, empty names.